The test tools can write description sections for collision, emitters and avoidance, but not for the "Shield" section that sets up the damage model of shielded bodies. So tests cannot build shield descriptions with chosen values, or broken ones with a key missing or given as a quoted string. We want a writer for a Shield section and its Kinetic, Emp and Bio subsections.

At present the sections header declares writers for Collision and Avoidance, each with a struct of values and a text function. Every tool file keeps its own private copy of the same float formatter: to_chars in fixed notation, with ".0" added when there is no point. A Shield writer would need yet another copy. So I am moving that formatter into tools_file as TOOL_DesFloat and having the collision, avoidance, ash, sam and terrain writers call it. The sam copy converted to double first and used a larger buffer, so after the switch it now formats straight from f32; its output needs a check against the tests that read it. Then I am adding TOOL_ShieldSection, with defaults for the top-level keys (ShowShield, DamagePropagationRatio, TerrainOutPoints, the three active flags for the face pairs, and Extension X/Y/Z), per-face In and InMax arrays for six faces in the order Right, Left, Front, Back, Top, Bot, and Emp and Bio out/in/inMax values.

To build broken sections there are omitKey and mistypedKey. These name a key that is left out, or that is written as a quoted string, in every subsection that holds it, because face keys repeat. writeKinetic, writeEmp and writeBio drop a whole subsection. The keys must come out in the order the shield reads them. Tests should cover the default text, a key omitted, a key mistyped, and each subsection dropped.